The screen preview/showcase table lacks entries for the nonogram game, its finish statistics screens, and the level info screen. That means those screens can't be opened directly with representative data for checking layout and screenshots. Add preview setups for them: one plain nonogram finish, one where errors produce tips, and a level info screen with a sized board.

ShowParams holds a static map from screen names such as GS_GameQuiz or GS_StatDiffs to a Params bundle. PlayLevel builds the bundle for gameplay screens from a level number and a region. Finished wraps extra key/value pairs for the stat screens. The nonogram screens and GS_LevelInfo have no entries, so they probably can't be launched in show mode. I'll add GS_GameNonogram as PlayLevel(7, "south_america"). For the stats I want two variants that exercise different branches. GS_StatNonogram uses level 7 with one hint and zero errors. GS_StatNonogramWithTips uses level 10 with no hints and two errors, which is presumably the case where tips appear. GS_LevelInfo doesn't fit PlayLevel or Finished, so I'll give it a raw Params with title, LevelName set to the "%lvl_10%" placeholder, and size "10 x 10".

These screen names and keys must match what the nonogram and level-info screens actually read. That still needs a look, especially whether "size" is consumed as a preformatted string. A check should confirm that every new key resolves to a registered screen and that each one opens without missing-parameter errors.